The WAV writer tests only check header bytes by hand. An independent tool, sox's soxi, should also confirm that the files it writes are well-formed. Running a shell command and capturing its output is currently private to the ID3 peer test, so other tests can't do this without copying that code.

The ID3 peer test keeps its own file-local `run` helper in an anonymous namespace. It opens a pipe with popen, reads all of stdout in 4096-byte chunks, and returns the text, with pclose's exit status in an out-parameter (-1 if popen fails). I now want the WAV file checks to run `soxi` on each written track. They should assert the channel count, sample rate, 16-bit precision, signed PCM encoding and the sample count derived from the data size. Copying the helper a second time would be the obvious shortcut, but I'd rather move it into the shared test header next to `read_file` and `le32`, as an inline `test::run_command`.

That means adding `<cstdio>` to the header. The ID3 test then drops its local copy and its now-unneeded `<cstdio>` and `<memory>` includes, and calls `run_command` through a using-declaration. The status is pclose's raw wait status, so tests should compare it to 0 for success rather than treat it as an exit code. Callers append `2>&1` when they want stderr in the captured text.